When the mesh geometry loads its textures, or a level loads its object sprites, every name resolves the whole data folder again: the folder is made absolute and its links followed each time. The folder should be resolved once per batch of names. The checks on each name and the error messages must not change.

Today, InitGeometryFrom loops over mesh numbers 1 to 5 and calls common::DataFilePath(folder, name, &error) for each texture a model names. DataFilePath computes weakly_canonical(absolute(folder)) on every call before it resolves the name and checks that the result stays inside the folder. LoadObjectSprite does the same for every object kind whose name names a sprite in Objects/. The root is identical for every name in a batch, so the repeated lookups are wasted filesystem work. I plan to split DataFilePath into a class that resolves the root in its constructor and records any failure to do so. Its Path method then does the per-name work. DataFilePath itself becomes a one-shot use of that class, so existing callers keep working. I prefer this to a second overload that takes a precomputed root, because a failed root lookup and the folder as the caller wrote it, used in messages, stay together with the root.

In this function I build the names object once, before the mesh loop, and call names.Path(name, &error) in place of the old call. A root that cannot be resolved must still give the same "cannot be looked up" refusal. That refusal now comes only after the empty, absolute and ".." checks, so one of those messages wins if it applies. The object-sprite loader needs a new parameter, and its caller in level loading must build the object for Objects/. Tests should pin down that the refusals (empty name, absolute path, "..", a link that leads outside) are unchanged, and that an unresolvable folder refuses every name.